After zapping to a sub-channel from the box menu, the sub-channel submenu does not tick the sub-channel now playing. The tick should follow the channel the window actually shows, the way the channel combo does, so the menu doesn't mislead about what is on.

In BuildSubChannelMenu I fetch the fill from the bouquet under the box's model lock and add each entry that has a Channel via AddChannelItem. The Checked flag comes from whatever the bouquet's BuildSubChannelMenu decided. The problem is that a sub-channel zap doesn't update the bouquet's LastChannelIndex right away. The EPG grabber moves it only once it notices the change, so the tick lags behind or sits on the main channel.

Instead of nudging LastChannelIndex at zap time, which would step into the grabber's job, I'll compare each entry's Channel against FWindow->CurrentChannel() and set Checked from that. This matches what the channel combo does. The loop has to take entries by non-const reference now. Entries with no Channel stay unchecked, so at most one item can be ticked. The test should first check that nothing is ticked while the main channel plays. Then, for each of the two sub-channel items, it should check that after the zap exactly one action is ticked and it is the one triggered, with no bouquet switch and the top-level menu unchanged.